When a place is resolved by name and the tolerant resolver keeps that commune, the reported method does not reliably say whether the name matched was an old name or a current one. This goes wrong especially for homonyms. The method should follow the gazetteer line that actually matched, so that old-name matches are labelled as such.

Today `Reprendre`, on receiving a commune that the lieu does not contradict, does not just keep it when the method is `LIEU_PAR_NOM` and `partieDuNom` is a valid field. It sends the field text back through `ParNom` with that commune. `ParNom` probably works out the method again from the text alone. That is the wrong place to decide it: the caller already holds the alphabetical line from `CommuneParNom`, and only that line knows, through `m_AncienNom`, whether the match was on an old name. A second lookup by text cannot tell which homonym line was meant.

So I make `Reprendre` return `{trouvee, methodeTrouvee}` unchanged whenever it keeps the commune. `ResoudreLieux` remembers `ligne->m_AncienNom` and upgrades the method to `LIEU_PAR_ANCIEN_NOM` only when the decision kept that same commune with `LIEU_PAR_NOM`. The joined-name path through `NomJoint` still goes through `ParNom`. Because of the `decision.commune == trouvee` check, the upgrade does not apply there or to any replacement commune. I also need to update the header comment so the contract is stated there.

Tests should cover four cases. A name that is current for one commune and old for another must report `LIEU_PAR_NOM`. A name that is only an old name must report `LIEU_PAR_ANCIEN_NOM`. A contradicted match must keep whatever method the tolerant resolver gives. A hyphen-joined name must behave as before.